The program handles only Ctrl-C and SIGTERM as a break. If the terminal or session closes, SIGHUP kills it outright and skips the clean-up a break gets. A run started under nohup must keep ignoring hangups. When its output is a pipe whose reader has gone, SIGPIPE kills it silently; the write should fail so the program can report a closed output. A write past the file-size limit should fail as on a full disk, not kill the process. A shell command the program runs should also receive a SIGTERM or SIGHUP sent to the program, while waiting for it.

Today install_break_handlers points SIGINT and SIGTERM at a handler that sets g_break to 1, and it saves only those two dispositions in g_saved_int and g_saved_term. ignore_breaks and restore work on the same pair. wait_ready blocks exactly those two signals. Everything else keeps the inherited action. So SIGHUP, SIGPIPE and SIGXFSZ all terminate the process by default. run_shell_command resets SIGINT and SIGTERM in the child and then loops on waitpid, so a SIGTERM aimed at us never reaches the command.

I want the flag to record which signal arrived, not just that one did. Ctrl-C has already reached the child through the foreground process group, and passing it on would double it. SIGTERM and SIGHUP go to us alone and need forwarding. So the header gains break_is_interrupt and break_to_pass_on, and note_output_closed and output_closed let the stream layer turn EPIPE into a break of its own. raise_output_closed ends the run the way a pipeline member normally dies. Saved dispositions become a table over all five signals. SIGHUP counts as a break only if it was not already ignored at install, so nohup keeps working. SIGPIPE and SIGXFSZ are set to ignore, so writes return EPIPE or EFBIG.

Waiting on a child needs care. If I check the flag and then block in waitpid, a signal can arrive in between and be lost. So I block the break set for the whole wait, which is why break_signal_set is exported, and let breaks in only inside ppoll on a pidfd. Where pidfd_open fails, I fall back to unmasking around waitpid. In the child after fork, reset_signals_for_command must restore defaults, unblock the break set, and leave an inherited-ignored SIGHUP alone. It may use only async-signal-safe calls. The test harness's run_process should also reset these signals itself instead of inheriting the runner's ignores.

Tests should cover SIGHUP ending a run cleanly, and staying ignored under nohup. They should cover a closed stdout reader, which the harness's read limits can simulate. They should cover a file-size limit giving an error rather than death, and SIGTERM reaching a running shell command. Restore must also leave all five dispositions as they were.